When `update` or `program` ends without writing anything, the JSON report describes the run poorly. Firmware "before" and "after" come out empty even though the running version is known and unchanged. Some refusals carry no status at all. The "reason" field can hold whichever error line was printed first rather than the verb's own explanation. A bridge whose chip type the tool does not update is reported as "no device". Scripts reading the report should see the version that is still running, a status that says what happened, and the tool's own reason for every refusal.

Today `RunUpdate` prints "update not offered" with the text from `DescribeOneButton` and returns without touching the report. `RunFullTool` in program mode calls `NoteRun` only in three of the refusal branches: the one that runs the request as the window would, the older-version branch and the already-installed branch. The file-does-not-fit, not-supported and no-NVRAM branches leave the status empty. No branch records versions or a reason. The report writer takes `tap.first("error")` ahead of any reason, which is whatever the run said on standard error first, and that is not necessarily the cause.

My fix is to fill the report at the point where the decision is known, before the switch, not inside each case. In `RunFullTool` I report the selected version as both before and after, since nothing is written. I report `decided.reason` and note the run once, as "already installed" when `decided.action` is `PlanAction::NothingToDo` and otherwise as "refused: " plus the reason. That covers every refusal, including those that never noted a run, and I drop the scattered `NoteRun` calls. One consequence: the status for the runs-as-the-window case is built from `decided.reason`, not from `refused.reason`. The printed error still uses `refused.reason` when it is set. In `RunUpdate` I note `verdict.key`, report the version twice, and report the verdict text as the reason unless the state is `Current`, because an up-to-date bridge is not a failure.

The report writer needs matching changes. It should prefer `report.reason` over the first error. It should use the result name as the status when no status was noted. For exit 3, it should say "not supported" rather than "no device" when a device was recorded. The stopped-state text also changes: rerunning the same update now finishes an interrupted write. That text is added to the report's messages, since it also goes to standard error.

Tests should cover three program cases through the JSON report. Reinstalling the same version should give equal before/after, status "already installed" and a null reason. An older file should give a "refused: …" status whose reason is the plan's reason. A file that does not fit should now carry a status. For `update` on an unsupported chip, the result should be "not supported" with the verdict text as the reason. On a current bridge, the reason should stay null.